The workflow setup dialogs (state properties, filters, notifications, state assignees) each repeat the same boilerplate: caption, size and caption frame, OK/Cancel wiring, form decoration, closing for a user with no login, and hiding the save buttons from users who may not assign. They also repeat the "choose the property first" check and the delete confirmation with its "still open?" guard. The copies can drift apart, and any fix has to be made in several places. I want these dialogs to share one implementation of that behaviour, with nothing changing for the user.

Today the TStatePropertyEdit constructor sets the caption, a 560 by 560 size and a CaptionFrame with the purpose text. It adds the OK/Cancel bar and wires btnOk to btnOkClick, then calls DecorateForm for a sizeable, screen-centred form. If LoginUserInfo.User_id is 0 it closes and returns. Otherwise btnOk, btn_add_db and btn_del_db are visible only when secFolder.CanAssign is set. Only after that are the custom fields filled into cmbProperty. TFilterEdit, TNotificationEdit and TStateAssignUserEdit follow the same pattern with different sizes and button sets. Two other pieces are copied as well: the itemIndex bounds check that refuses with NoProperty, and the confirm callback that ignores anything other than mrYes or a closed form.

The cause is plain copying between dialogs, not a defect in any one of them. So I am moving the shared steps into one workflow dialog helper that all of these forms include. It needs a set-up step, with and without the OK/Cancel bar, because TFilterEdit builds its own ButtonBar. It needs a finish step that decorates the form, handles the no-login close and hides the save buttons. It also needs a field-choice step and a confirm-then step. I considered a common base class, but these forms already derive from Form and build their widgets in different orders. Free functions that take the form by reference fit better and keep each constructor readable.

The ordering matters. The finish step has to report whether the form is still open, and TStatePropertyEdit must return before FillCustomFields when it is not, just as it does now. TNotificationEdit has nothing after that point, so it can ignore the result. The field-choice step must keep the exact bounds check (index below 0 or at or past fieldIds_.size()) and refuse before indexing. Wflists::Refuse probably throws, since the current code indexes straight after it. That behaviour is worth a second look so the helper does not fall through to an out-of-range read. The confirm step must still run its action only on mrYes and only while the form is open. The NoProperty text moves with the helper, so the local copies go away.

Beyond this file, the other three dialogs move to the same helpers, and their duplicated AlreadyListed and ConfirmRemove texts and the user-picker include go with them. ShowFilterEdit's modal wrapper also moves to a shared call. DecorateForm's include probably stays where other code in the file still needs it. That is worth checking rather than assuming.

Tests should pin down the behaviour users see. A session with User_id 0 leaves the form closed and its custom fields unfilled. A user without CanAssign sees no OK, add or delete buttons. Adding with no property chosen refuses with the same message. Answering No to the delete confirmation, or closing the form first, leaves the stored property untouched.